The main window class still carries the window, help and view commands: resetting and laying out windows, the changelog, flipping bidi mode, resizing the window, inspecting an item, opening the log file, select-all, the show-views popup and the pane toggles. Every other command area has already moved into its own controller built alongside the rest. This leaves the window class bloated, and these commands cannot be tested without building the whole form. They should live with the other command areas, be registered the same way and be testable through the window shell interface.

At present TForm1 declares public handlers such as SetupResetWindowsClick, SetupLayoutConfigurationClick, HelpViewChangelogClick, FileEditFlipBidiModeClick, ChangeSize, HelpInspectItemClick, HelpOpenLogfileClick, EditSelectallClick and SetupShowviewsPopup. It also has an OpenUrl callback and a SelectAllRows callback that the application sets. Private helpers wireViewCommands and wireWindowCommands bind these handlers, and applyWindowToggles and applyFonts sit beside them. wireCommands binds select-all, inspect item and open log file itself. It also binds the upper and lower window toggles and the overview and notes pane toggles, where re-enabling a pane goes through SetupResetWindowsClick so the pane docks again. The other areas are owned by Controllers and register through RegisterCommands. This group is the odd one out.

I'll add a WindowCommands member to Controllers, built last among the areas and included in the RegisterCommands loop. It needs widgets that WindowParts does not carry yet: the pane toggles, both dock widgets, the video control and colour tool bars, and the overview list. So I extend WindowParts and pass them in from the TForm1 constructor. Keeping thin wrappers on TForm1 would be the easier route, but it keeps the form as the place tests must reach through. Moving the logic fully out lets the old declarations and both wire functions go. The constructor then calls m_c->windowCommands.ApplyPaneToggles and SetupShowviewsPopup, and wireCommands keeps only the preferences binding. The commands need a redraw, so IWindowShell gains ForceRedraw. TForm1's existing ForceRedraw becomes the override, and RecordingWindowShell counts redraws. Any callers of the removed members, including the application's OpenUrl and SelectAllRows setup, still need a look. A WindowArea accessor exposes the controller for them.

Tests should pin down that the pane toggles still behave: re-enabling the overview or notes pane redocks it, and switching a pane off re-applies the toggles and relays out. With RecordingWindowShell they should also show that commands needing a redraw raise the redraw count.